Two wizard pages each keep their own copy of the same key handling. On the day-timer selection page, Return in the database folder box lists that folder. On the Palm user page, Return in the user list picks the user. Both copies stop the page's Return-presses-Next shortcut from firing in those controls, and they have to be kept in step by hand. The wanted outcome is one shared way to say "Return on this control does X instead of pressing the page's default button". Page behaviour must stay exactly the same.

Right now frmDayTimersSelect and PalmUserPage each install themselves as an event filter on one control, dirDatabase and lstPilotUsers_ respectively, and override eventFilter. The two overrides are nearly line-for-line identical. On ShortcutOverride for Return or Enter they accept the event so the page's default-button shortcut doesn't take the key. On KeyPress they call the page's handler, dirDatabase_Change() or lstPilotUsers_KeyPress(13). Each page includes QKeyEvent and declares the override only for this. Any further control that needs the same treatment would mean a third copy.

I'll put a helper next to makeDefaultButton and defaultButton in the shared page-helper code, since the problem belongs to that shortcut. The helper is answerReturnOn(control, onReturn). It installs a small QObject filter, parented to the control, that holds the callback. I'm using a separate filter object rather than a base-class eventFilter. That leaves the pages free of overrides, allows more than one control per page, and ties the filter's lifetime to the control. The filter has to keep the current semantics exactly. It acts only on KeyPress and ShortcutOverride, and only for Key_Return and Key_Enter. Everything else passes to QObject::eventFilter. For those keys it accepts ShortcutOverride without running the callback, runs the callback on KeyPress, and returns true in both cases. The header needs <functional>, and the helper file takes over the QKeyEvent include.

Both pages then drop their eventFilter override, its declaration and QKeyEvent, and call answerReturnOn in the constructor. A test should check three things. Return and Enter in the folder box list the folder and do not press Next. Enter in the Palm list selects the user and stays on the page. Return on any other control still presses the default button.